The wall-clock date/time helpers (wallClock, currentWallClock) live in the database namespace, and the field-kind enum is named FieldKind. Yet non-database code (datasets, models, client modules, tests) builds dates and kinds through them. These shared value concepts should sit in a neutral place that every layer can use.

In this test, Status_atual_Taskarion_aberto is checked after a series of status events are inserted into taskarionstatus. Each event's timestamp is built with tk::db::wallClock from a fixed date and a per-event minute. The helper has nothing to do with sessions or queries. It only turns a date and a time into a wall-clock QDateTime. Many other callers do the same thing: dataset models, client fixtures, benchmarks and provider tests. Keeping it under tk::db ties those layers to the database namespace just to build a date. The same applies to FieldKind, which describes value kinds rather than fields specifically.

I am moving the helpers into tk::values and renaming the enum to ValueKind, then updating every call site to match. I am not keeping forwarding aliases under the old names. A clean rename lets the compiler point out every remaining user. This call site only needs the qualifier changed. Its arguments and the expectations that follow stay as they are. The existing assertions already check that the latest event decides and that the row count is right. That is enough to confirm nothing changed in behaviour.